The share window acts on any song or search link that a page asks it to follow, whatever the page is and wherever it came from. A page from another server, or a frame inside the server's own page, can add and play songs by script with no user involved. It can also pass local file paths as song addresses, or fire a burst of links. Only the configured server's own top-level page should be able to add, play or search, only with network song addresses, and without flooding the player.

Right now `MinWebBeforeNavigate2` takes only the target URL as a string. It decides from the link's shape alone whether this is an add, play or search link, and then calls `HandleLink`, saves and reports the hit. Because it gets nothing but the URL, it cannot tell who asked for the navigation. A script on a foreign page clicking a crafted link looks exactly like the user clicking on the server's start page. So the fix has to start at the interface. The hook should receive a small description of the navigation: the target URL, the URL of the page that asked for it, whether that page is the top-level one, and one more flag. The link gate can then check the requesting page against the configured host before any action. A separate check on the song address should accept only http or https addresses that have a real host, and turn away file paths, other schemes, malformed or empty hosts, control characters and leading spaces.

The tests in this file call the hook directly with bare strings, so each call needs to become a navigation that comes from the connected server's start page. That is why the fixture should remember the host it was connected to. I will add a helper that builds a navigation with the target URL, the server's `/index_sh.asp` as the source, top-level set to true, and the last flag set to false. The existing expectations stay the same. An add link with a trailing slash and a play link are both cancelled, handled and saved, and each counts one hit. Lower-case type letters are still cancelled and do nothing more. The start page itself is not cancelled. A search link fills the box and searches.

The new behaviour gets its own tests. One serves a clicking page from a different server and checks that nothing is added or saved and that the user is told exactly once. Another has the configured server serve local-file links, a burst of songs and an iframe, and checks that none of these get through.